If the user refuses location access at the first run, the location switch in the city list stays dead. Tapping it only shows a "无法获取地理位置" alert with a "确认" button, and the switch stays off. That first answer should not be final. Tapping the switch afterwards should ask again with the usual permission prompt, "允许“澄岚”使用您的位置？". A refusal there should keep the switch off. Allowing should add the location city at the top, turn the switch on, and keep both the setting and the permission across restarts.

Today, a "不允许" tap at the first-run alert is stored and treated as final. The enableLocation key stays false. When the user then clicks locationSwitch in the list, the app shows the "无法获取地理位置" alert with a single "确认" button, and the switch stays off. The existing test pins exactly that. It means one early refusal locks the user out of the feature with no way back inside the app.

The cause is probably that the switch handler looks at the remembered permission state, sees it was denied, and jumps to the failure alert instead of asking again. What I want is a switch that always asks through the same permission prompt as the first run, titled "允许“澄岚”使用您的位置？". Only the answer given there decides the switch. I would rather reuse that existing request path than add a separate "go to settings" flow. The first-run path already knows how to fetch the city and store the result, so both entry points should end up in the same place.

There are a few edge cases. A second refusal must leave the switch off and enableLocation false, and the in-memory city list must stay as it was: 北京, 上海. The switch has to fall back to the stored setting once the alert closes, which may take an event loop turn, so the test should wait for that with spinUntil and not read the state right away. After an allow, the location city "@杭州" is placed at the front. The visible rows should still show only 北京 and 上海, because the location city sits outside those rows. The permission key on QtLocationService must be stored as the allowed value, which the test checks as 4.

Other parts that probably need a look are the code that stores the permission status and the switch's "on" binding. After a refusal it should follow the setting, not an optimistic toggle. Persistence of the city list on close also needs a look, to be sure the location entry reaches disk.

The test I am writing walks the full cycle. It refuses at the first run, checks the switch is off, refuses again from the switch, then allows from the switch. After that it rereads the settings with a fresh PlistSettingsSystem, checking both enableLocation and the stored permission value, and confirms after closeList that the disk holds "@杭州", 北京, 上海.